Dragging a window makes the configuration file get rewritten at every step of the drag. That is many full writes of the settings file in a short time, all on the UI path. Saves should be gathered so that a burst of changes costs a few writes, while a crash still loses only the latest moment's changes. Nothing this run saved may be missing when the file is read again. Tests need a way to wait for pending saves and to learn whether the last save worked.

Today saveconfig writes the whole table synchronously with writelines, every time a value changes. The file is written aside and renamed over the old one. Window position is stored on every drag step, so one drag becomes a long run of whole-file rewrites. I want to hand each save to a saver that waits a short settle time, a tenth of a second, and writes only the newest table. A debounce timer tied to the window would also gather steps, but it would tie config to the UI layer. A saver owned by config covers every caller. I keep it as a function-local static, created on first use. Its destructor at program end waits for the pending write.

The save must capture the table and the full path at the moment it is asked for. The failing-save test swaps filename briefly and expects that save to fail against the swapped name. Because of that, saveconfig passes the path and the lines by value. initconfig rereads the file, so it first calls waitsaved, or else it could read a file that has not yet been written. A failed write still keeps the change in parray. waitsaved returns whether the last write succeeded, and a later save tries again. setsavewriter lets tests swap in their own writer. In the tests, the helpers that read the file wait first, and TearDown waits and resets the writer. Tests should check that a failed save reports false, that a retry reports true, and that rapid puts end with the last values in the file.